When the presets folder already holds something other than a regular file under the name of the legacy-presets lock, such as a FIFO or a Unix-domain socket, starting the plug-in misbehaves. A FIFO there makes the lock's open wait for a writer that never comes, so the host hangs during its plug-in scan. The start should instead finish at once, copy nothing and leave no record, and a later start after the odd entry is removed should copy the legacy presets as usual. Tests should cover both cases without risking a hang in the test run itself.

Today ScopedFileLock on POSIX opens the lock path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then flocks the descriptor. O_NOFOLLOW keeps a symlink from being used, but nothing stops the open from landing on a FIFO. Opening a FIFO read-only without O_NONBLOCK blocks until some writer opens the other end, and in a plug-in scan no writer ever does, so the constructor never returns and its timeout never comes into play. On Windows the handle is already refused when it is a reparse point or a directory. A pipe or a device could still pass that check, though.

I plan to add O_NONBLOCK to the open. For a regular file it changes nothing, and flock is not affected. For a FIFO the open returns straight away. After that the code still has to decide that a descriptor which is not a regular file gives no lock. I need to check the check that follows the open to confirm it refuses such a descriptor, or else add one. A socket is different: open on a Unix socket fails, so the fd < 0 branch already returns without a lock. I could have stat'ed the path before opening it, but that opens a race between the check and the open. Making the open itself unable to block avoids that race. On Windows I will require GetFileType to be FILE_TYPE_DISK and also reject FILE_ATTRIBUTE_DEVICE, so only a file on disk counts as a lock. The header comment should say this plainly. Only a regular file locks. A link, folder, FIFO, socket or device means no lock is had, and opening never waits.

The wanted behaviour when no lock is had is the same as for a folder or link at that path. The start ends with status 0, copies no legacy presets and writes no record. Once the odd entry is gone, the next start creates a real lock file and copies as normal.

For the test I will use the existing LegacyHome, startTogether and filesBelowUser helpers. startTogether runs each start in a process of its own, so a start that hangs is ended instead of freezing the suite. The test loops over two cases, "a FIFO" and "a socket", with a SCOPED_TRACE for each. The FIFO is made with mkfifo at the lock path. The socket needs a small RAII helper that binds and listens on a Unix-domain socket and unlinks the path in its destructor. sun_path is short, so the helper changes into the parent folder, binds using the bare file name, and then restores the old working directory. It gives up if the name does not fit in sun_path or the directory change fails, and the test checks that the socket is bound.

Each case writes A.qel into the legacy user folder, creates the presets root and places the entry. It then expects a start to return { 0 }, the user folder to stay empty and the record file to be absent. Next it unlinks the path, starts again, and expects A.qel both copied and recorded. The socket object has to live for exactly the first start, which is why it sits in an inner scope.

The test needs new includes: algorithm for std::copy, and sys/socket.h and sys/un.h for the socket. mkfifo comes from sys/stat.h, which is already included.